The extract-items tool form, like its sibling batch tool forms, sets up its frame by hand: form size, the parameter area, the OK/Cancel frame, the four buttons, the arrow and the batch control each get literal coordinates. It also registers fifteen layout entries one by one with consecutive metric numbers. This copy-paste is easy to get subtly wrong and tedious to keep consistent across forms. I want this form to use the shared frame setup and layout registration the other forms use, with the window looking and resizing exactly as it does today.

Today the `frmExtractItems` constructor calls `SetWidth(6915)` and `SetHeight(4300)`, moves `picParameters` to 5535 by 3900, and places `fraOKCancel` at 5580. It stacks `cmdOK`, `cmdCancel`, `cmdHelp` and `cmdBatch` at tops 60, 450, 840 and 1230, puts `picArrow` at 840/1290, and puts `ctlBatch1` at top 3930 with width 6915. It then makes fifteen `AddLayout` calls with metric pairs running from 2578/2579 to 2606/2607, each control taking the next pair.

`BatchToolForm` now offers `PlaceFrame` and `AddLayoutRun`, so I will use them here as well. I checked that `PlaceFrame(5535, 3900, 4300, ButtonStack::Close)` produces the same numbers. The form width comes out as 5535 + 1380 = 6915, and the frame left as 5535 + 45 = 5580. The Close stack starts at 60 and steps by 390, which gives 60, 450, 840 and 1230. The arrow top is 1230 + 60 = 1290, and the batch control top is 3900 + 30 = 3930 at full form width. The other stack style starts at 120 and steps by 420, which does not match this form, so Close is the right choice. Unlike `frmVmac`, this form needs no override of `ctlBatch1` afterwards, because its original top was already the parameter height plus 30.

For the layout, all fifteen controls run consecutively with no gaps. A single `AddLayoutRun(2578, …)` call covers them as long as I keep the order exactly as it is now: `picParameters`, `txtInTab`, `cmdGetInTab`, `lblInTab`, `cmdShowTable`, `lblItems`, `lstItems`, `cmdUp`, `cmdDown`, `chkSelected`, `txtOutTab`, `cmdGetOutTab`, `lblOutTab`, `fraOKCancel`, `ctlBatch1`. Reordering the list would silently move metric numbers to the wrong controls. The last control lands on 2578 + 28 = 2606, which matches today.

A test should build the form and check that every control's rectangle matches the old literals. It should also check that the layout list pairs each control with the same left and width metric as before, especially the first and last entries.